Creating a new DAT file that is filled once and then renamed into place still pays for a disk rollback journal and synced writes. The one-fill settings only start after the file already exists. The file should be built with those settings from its very first write, because that write is wasted work here.

Today `CreateDatFile` opens the file through `Database::Create` and creates the Library table with the connection's default journal and sync settings. Only afterwards does the saving driver call `PrepareForOneFill`, which switches to an in-memory journal, `synchronous = OFF` and a 32 MB cache. So the Library table's commit still writes a `-journal` file and syncs, even though the driver flushes the finished file itself. If tuning fails, the driver returns with a file already on disk.

I will let the caller state the file's purpose when it creates it. A `DatFileUse` argument will default to `Normal` so other callers keep their behaviour, and `CreateDatFile` will run the same pragmas before creating the first table. This way a pragma failure goes through the existing cleanup path, which leaves no file behind. `PrepareForOneFill` then goes away. I also want `Database::Create` to skip the sync on its header write, since the first real commit syncs that page anyway.

Tests should pin down three things. A FillOnce file should report journal mode `memory` right after creation. A Normal file should keep its defaults. A failed transaction on a FillOnce file should still roll back.